Code that needs facts about the machine or its disks has no clean way to get them. It can only see the process-wide cached machine facts, never a fresh reading. It can get the mount point of a path, but not the details of that mount, such as whether it is removable or on an external bus. Tests also cannot pretend the machine has disks it lacks, such as a USB stick. I want fresh readings of the machine facts that leave the cached record alone. I want full mount details for any path, and a way for tests to substitute the mount table.

Right now the header offers GetMachineFacts, which hands back the process's stored record, and SetMachineFactsForTesting to replace it. There is no way to read uname, the locale variables and the local time zone again without overwriting that record. So I'll expose ReadMachineFacts as a plain reader that returns a MachineFacts and keeps defaults for any field it cannot read. GetMachineFacts can probably build its record from it, and that needs a look in the implementation. On the mount side, ListMounts parses /proc/self/mountinfo, and MountPointOf only returns a string, so callers lose the removable and external_bus flags. Rather than widen MountPointOf's return type and break its callers, I'll add FindMount returning an optional MountInfo and let MountPointOf keep its "/" fallback on top of it.

The matching rules need care. A mount point must be a whole-component prefix, so /mnt/usb must not match /mnt/usb2. Symbolic links in the existing part of the path get resolved first. When two mounts share a point, the later one wins because it is the one visible. I'll also document that ListMounts returns empty when the table is unreadable. SetMountsForTesting takes an optional vector, and nullopt restores the real table. Tests should pin down the component boundary, the later-mount rule, a path with a nonexistent tail, and the nullopt restore. They should also check that a faked USB mount comes back with external_bus set.